Width counting for list rows lives with the message-cutting helpers and relies on their own decoder. It should instead be reachable alongside the UTF-8 validation code and agree with it on how an invalid byte counts. The same applies to the decoder that steps through one code point at a time. Other code, such as a camera.conf reader moving from Qt strings to std::string, needs both.

Today Utf16Length sits beside CutMessage and DropChars. It walks the text with DecodeAt, counting two units for a code point at or above 0x10000 and one otherwise, and one for a kInvalid result. The UTF-8 file has its own NextUtf8, kept in an anonymous namespace. It returns U+FFFD for a single byte that starts no valid sequence, overlong forms and surrogates included, and clears `valid`. Two decoders decide the same question, and callers outside cannot reach NextUtf8. I'll move NextUtf8 out of the anonymous namespace and declare it, with its comment, in the UTF-8 header. I'll rebuild Utf16Length on top of it there and drop the old definition and declaration. Because U+FFFD is below 0x10000, an invalid byte still counts as one unit, so I don't need a separate invalid check.

The `valid` flag gets overwritten on each call and is ignored, which is fine here. Any callers of the old Utf16Length probably need their includes checked so they pick up the new header. Tests should pin down the following. ASCII counts one unit per byte. A four-byte emoji counts two. A lone continuation byte, an overlong form and an encoded surrogate each count one per starting byte. A sequence truncated at the end of the string stays in bounds.